When LD_LIBRARY_PATH names another Java runtime's libraries, the Linux runtime starts the launcher over in the same process, with the command line the launcher handed it. The launcher then treats that command line as user arguments and composes a different one. The restarted application should see exactly what it sees without the variable: same arguments, main class, JVM options and properties.

Today the launcher always builds the JVM's arguments from the configuration and from argc/argv. After the runtime re-executes it, argv already holds the full JVM command line, and composing on top of that is wrong. I need a way for the launcher to tell a restart from a user invocation. I declare two calls in SysInfo. markRuntimeStart runs right before the runtime is called, with jvmArgs. isRuntimeRestart is true only in a process started anew with exactly those jvmArgs as argc and argv. On a restart, initJvmLauncher passes argv unchanged through setRestartCommandLine. On macOS both calls do nothing, so the dylib path keeps its current behaviour. Matching the exact vector, rather than checking some flag alone, means a user can't trigger the restart path with an ordinary command line. Any marker the Linux implementation uses probably has to survive exec, so that part still needs a look.

I also tighten the getProcessModulePath comment: "." and ".." components are resolved. The restart goes through /proc/self/exe, and the paths should compare the same before and after. For testing, the fake JLI gets FAKE_JLI_RESTART, which execs /proc/self/exe with the same argv. A real-JVM test puts another runtime's lib/server on LD_LIBRARY_PATH. It checks that args, main, JVM options and chosen properties equal a plain run. It also checks that java.library.path starts with the runtime's own lib/server and lib folders, which proves the restart happened.